In the building walk, leaving the lift on another floor still lets the user walk through to the foyer, even though the foyer belongs to a different floor. Also, once a file corridor has been built behind an anteroom, it stays even after the user leaves and the door shuts. Wanted: the passage to the foyer is walled up on floors other than the foyer's. The corridor is taken down when the user walks out and its door closes, and it is built again on re-entry. The building should feel consistent and should not keep scenes nobody is in.

The walk test currently goes from the foyer by lift to another floor, steps out at around (17.4625, 4.5), and heads straight for E:'s lobby. It never checks what lies toward the foyer side from that spot. I want the passage toward (23.0, 6.25) to be blocked when the lift has stopped away from the foyer's floor. Probably that means the lift lobby's geometry has to depend on which floor the car is on: a wall instead of an opening. The test should try the walk with a small tolerance and a bounded step count. It should expect the walk to fail and the user's x to stay below 19.5, so any gap in the wall shows up as leakage rather than a hang.

The second need is the corridor's lifetime. Right now, once the anteroom opens the corridor, main.browser holds a zoltBrowser whose current key is floorE, and nothing tears it down. I want the browser released once the user has walked back out past the anteroom door and the door has finished closing. Tying this to the door being fully shut, and not to the user's position, keeps the corridor from vanishing in plain sight. The other side of it is that coming back in must rebuild it, with current again keyed to floorE.

To test this, the user walks out to (3.75, 12.0) and PassUntil waits up to 100 passes for main.browser to become null. Then the user walks back in to (3.75, 23.5), and the test re-fetches the browser through dynamic_cast and checks it is non-null with the right key. The old browser pointer is stale after teardown, so it has to be reassigned before the rest of the walk uses it.